On Windows, writing a converted PDF into an existing output fails whenever the output is replaced rather than updated in place. This covers a plain copy, the page tool, the concatenation tool, and a whole-file merge. The output end is still holding the file open, and Windows refuses to replace a file that is open. These write paths should succeed on Windows just as they do elsewhere.

Each writer receives an `OutputEnd*` describing the existing output. Today `WriteByCopy`, `WriteByPageTool` and `WriteByConcatenationTool` ignore that pointer and go straight to replacing the file. In `MergeIntoOutputPDF`, when the incremental path gives up and `whole` is set, `MergeWhole` runs while `end` still holds its tail reader. That reader keeps a handle on the output, so `CopyFileAtomically`, the pdfutil.dll tool or the combine tool collides with our own open handle. I am giving `OutputEnd` a `Close()` that drops the tail and records a refusal reason if none is set yet. That way nothing later tries to build an update on an end it has let go. Each replacing writer calls it first, guarded by a null check because the pointer may be absent. In the merge function the call goes just before `MergeWhole`. I considered closing inside each tool or in platform code, but the handle belongs to `OutputEnd`, so releasing it there keeps the ownership clear. The merge's incremental path is left alone, since it still needs the tail.

Other call sites that replace the output probably need the same treatment, and should be checked. If any other shared owner of the `PdfTail` remains, the handle may persist, so that needs a look too. A test should open an end on an existing output, run each replacing writer on Windows, and check that it succeeds. It should also check that `tail()` then returns nullptr.